The daily run executed by the benchmark child sends no email reminders. Its email channel is a stub that only reports that email is unavailable. The run should send email through the same SMTP and REST email paths the product uses, so email reminders are exercised and measured alongside SMS and WhatsApp.

Today RunDailyRun builds a dispatch::EmailUnavailable from the log and hands it to TDM1 through RunParts. Every email reminder therefore goes to a stub that writes to the log, and the benchmark never measures the email path. The fix is to assemble the real email circular: an email::InProgressSlot, an email::SmtpTransport given installation.ca_file, and an email::RestEmailTransport. The REST transport is built on the same host-guarded HttpClient, so it gets the 60-second guard, and it takes installation.email_url, email_probe_host, email_fallback_url and api_key. I could add a bench-only fake sender, but wiring the real transports keeps the measured run faithful to production.

This only works if the fixture points those settings somewhere local. On the bench side, the run settings enable cbservizioemail and set nomeemailapp. PointAtSimulator writes email_url, email_fallback_url and email_probe_host, where the probe host is the simulator URL without its scheme. The practice's SMTP account targets a local sink on 127.0.0.1 on the given port. A test should check that a daily run with email enabled actually delivers messages to the SMTP sink, and falls back to REST when it should, rather than logging that email is unavailable.